The bulk write and encoded read paths only accept positional "?" marks. Statements built for them are hard to read, and every caller has to count marks by hand. Nothing catches a statement whose marks don't match the values given, so a mismatch only shows up when the statement runs. BulkWriter and readEncoded should accept named parameters (":NAME") like the rest of the database layer does. A statement whose parameters don't match its values should be refused up front with a clear error. A name used twice in a read should take one value.

Right now the header's insertSql builds its VALUES list with parameterMarks, which is one "?" per column. BulkWriter stores rowSql as given and trusts it to have one "?" per entry in types. readEncoded sends its SQL text straight through toAnsi, with one param per marker. Several callers assemble their own "?" lists: the benchmarks do it, and so do the S_IPU update and delete statements in SubstituicaoProgramacao. A wrong count there is easy to write and isn't noticed early. The query layer already has parseNamedParameters, which returns the positional SQL and the list of names in marker order. I'll reuse it rather than write a second parser. I'll replace parameterMarks with parameterNames(columns), which yields ":COL" per column, so insertSql keeps its role and the benchmarks can call it directly.

In BulkWriter's constructor I parse rowSql and compare the number of named markers with types.size(). If they differ I throw DbError with both counts and the statement. Otherwise I keep the parsed SQL. A name repeated in a row statement counts as two values, which matches one value per marker in types. readEncoded needs different semantics: params are given in order of first use, so I map each marker to its distinct name's index. If a needed value is missing I throw DbError. The header comments, SyncPlan's scope comment and the tests' statements all have to move to named parameters. Tests should pin down three things: the count mismatch throws, a read with a repeated name binds one value, and a read with too few params throws.